Reading and writing SMTP accounts is split today. The settings panel and account form use a store with its own item and record types. The mail and tray data modules query the SMTP_Account table directly with their own SQL. I want one store, living with the other stores, to serve every reader through a single account type. Then the table has one owner and the readers cannot drift apart.

At present the root panel includes a top-level SmtpAccountStore header and works with two types. It lists with TSmtpAccountItem, whose key is named Id, and the form loads and saves a TSmtpAccountRecord. Meanwhile the mail data module answers GetAccountIdByName, GetAccountList, GetDefaultAccountId and GetAccountInfo through a local lastId helper and hand-written selects. The receipt code also selects the default sender itself. I'm moving the store under store/, next to MailStore and DayNumbers, and collapsing both types into TSMTP_Account, whose key is ID. The data modules then call the store instead of opening SQL.

In this panel that means a new include path, the new type in LoadSmtpAccounts, and account.ID in place of account.Id for IdRole. LoadSmtpAccount is going to take the keyring as an optional pointer, so readers that need no password can skip it; the form passes &Keyring::instance(). GetAccountList has to keep its order of defaults first, then the rest, and GetDefaultAccountId must still return -1 when there is none. The store tests switch to TSMTP_Account and &keyring and still check keyring passwords, kept footers, and an untouched Default flag.